The service model factory can also create a service for a device that it finds by key: a friendly name with a device function, or a serial number. Nothing tests those overloads today. We need tests showing four things. The looked-up device really reaches the service's Initialize and is marked secure when asked. The default function types are used. Unknown keys and a failing service give the right error codes. A stop from the progress callback, either after opening or after initialising, returns the cancelled code and leaves no service behind. Without this, breakage in the lookup path would go unnoticed.

The fake service in this test file already records a few things each time it is used: how many times Initialize ran, the progress object, and the function type list. It ignores the device argument, though, so no test can tell which device the factory opened. The existing tests cover the factory's own handling of the device manager, such as opening it once and terminating the library. None of them exercises the overloads of CreateServiceAccess that take a friendly name or a serial number and resolve it through the manager. To check those, the fake has to keep the device it was handed, in a new seenDevice field that Initialize fills. Then a test can ask that device for its serial number and whether IsSecure is true.

These overloads depend on the device manager's lookup, so the fake devices from FakeDevices.h are the wrong tool: they skip exactly the path I want covered. I'll use the device manager's fixture USB tree instead, loading the "usb-printers" fixture through CFixtureTree in a fixture derived from ServiceModelFactoryTest. Looking up "Tessera MFP 9 Fax" with DeviceFunction_Fax and the secure argument set should open the device with serial "Mfp77x", mark it secure and pass an empty type list. An empty list is what the default function types look like when they reach the fake. I'm taking those names and serials from the fixture data, so they need checking against it.

There is a wrinkle. The device manager does not yet free devices that are still open when it closes. The first test therefore gets the manager through AccessDeviceManager and calls CloseDevice on the recorded device once the service is released. A comment will mark that this cleanup is temporary until the manager frees open devices itself.

The error test covers both overloads with unknown keys: "No Such Printer" through the friendly-name form and "NOSUCHSERIAL" through the serial form. Both must give ServiceError_OpenDeviceFailed and leave the output null. Then, with a known serial "SN0001AB", I script Initialize to fail with an arbitrary HRESULT. The factory must pass that exact code through rather than replace it, and still hand out nothing.

For cancellation I need a progress that answers stop from a chosen percentage on. A small CProgress subclass whose OnProgress returns percent < threshold does that. The opening reports up to 50 % and the service up to 100 %. A stop at 50 means Initialize never runs, and a stop at 100 means it ran once. In both cases the result must be ServiceError_Cancelled, the output null, and the live count of fake services back to zero, so nothing leaks on either path. I run both cases in one loop and reset g_script each time so the counters start clean. SCOPED_TRACE shows which case failed.

The device-manager test that expects DMError_NotInitialized after the factory is gone still has to hold. The new fixture must not leave the manager open after the test, and that is worth a look once the tests run. The trailing integer argument on the serial-number overload is passed as 0 here. What it means is unclear to me, so I leave it at the value the other calls would use and do not assert anything about it.